The listing-limit test builds its fixture from thousands of files in the vault's top folder, each named with 250 quotes and a five-digit number. A file name cannot be longer, so every entry stays near a kilobyte, and the file count grows with the limit. The numbering also has only five digits, so past 99,999 names would silently repeat and the arithmetic would be wrong. The test should reach the limit exactly with far fewer entries and still prove two things: a listing at the limit is answered, and two bytes more are refused.

Today the test fills the vault folder with `files` empty files. Each name is 250 quotes plus "%05zu" digits, and each entry counts as 36 + 2·505 bytes. One last file made of quotes and at most one 'z' takes up whatever is left. The test assumes the fixed part, `kFrame + 1`, makes the total odd, so it aims at `kLimit - 1` and asserts that the rest is even and at least 38. It also creates the files through a raw `open`/`openat` loop, and the digits go into a six-byte buffer. If the count ever reached six digits, snprintf would truncate and names would collide. `O_CREAT` without exclusivity would then reopen existing files, and the expected size would be off. Even below that point, the number of files is the limit divided by about a kilobyte, because a name cannot grow past the system's maximum.

The way to make each entry larger is through its path, not its name. The path field repeats every folder above the file. So I put the files at the bottom of a chain of 30 folders, each named with 250 quotes and "lvl", which is 503 bytes of JSON. Each file entry then carries a path of several kilobytes, and a few thousand entries are enough to reach the limit. `make_deep_tree` already builds such a chain with `openat`, even deeper than any path the system accepts. It takes only one leaf, though, so I change it to take a vector of leaves. I also move its "cannot make the deep tree" check ahead of the writes, so that each leaf is created, written with its name as content, and closed before the next. The two existing callers switch to `{"leaf.txt"}`.

I compute sizes from the JSON writer itself, with `json_of` built on `nlohmann::json(text).dump()`, instead of hand-counting quote escapes. An `entry` helper measures the skeleton `{"path":"","kind":"","name":""},` and adds the path, kind and name lengths. Each folder on the chain counts with its k levels joined by k−1 slashes. Each file counts with a kind of 4 and a path of `kDepth * (level_json + 1) + file_json`. The deep files stop at least 1024 bytes short of the limit, which leaves room for exact filling.

For the filling, I stop relying on an odd fixed part. Every root-level file adds 36 plus twice its name's length, which is always even. So the total's parity is set by the fixture, and the target becomes `kLimit - (kLimit - total) % 2`. I fill the rest with padding files whose names are "pad"+i padded with 'z' to 200 characters, 436 bytes each. The loop runs while `rest >= 38 + 436`, so at least 38 bytes remain for the last file. That last file is then a name of `(rest - 36) / 2` 'y' characters, short enough to be a valid name.

The success check becomes `kFrame + dump().size() == target`. I drop the entry-count check because folders and padding now count as entries. Renaming the last file to add one 'y' adds two bytes, one in the path and one in the name. That takes the total past the limit whether the target was `kLimit` or one byte below it. The expected error stays `kListTooLarge`.

The test should pin down that a listing exactly at the target succeeds with the computed size, and that two bytes more fail with the size error. It should do this without a count that depends on the limit's magnitude. This file no longer calls `open` directly, so `<fcntl.h>` goes, while `<set>` and `<utility>` come in, probably for use elsewhere in the file. The hundred-thousand-level tree test only needs its call changed to the vector form.